Several source and test files, including the origin and host checking tests, have lines that run past the project's column limit and do not match what the formatter produces. Any later edit to these files picks up unrelated reformatting noise, and a formatting check over the tree cannot pass. Please bring these files into line with the formatter's output: wrap long lines and realign trailing comments. Behaviour must not change at all. Every test keeps exactly the same inputs, expectations and messages, so that later real changes stay easy to read and review.

The origin tests have several lines that go well past the column limit the rest of the code keeps to. These include calls that check a long look-alike host against the served one, the case where a foreign Origin beats a matching Referer, and the range-for loops over braced lists of bad Sec-Fetch-Site values, malformed Host headers, non-loopback names and disallowed hosts. The sibling code that implements these checks has the same problem. Examples are the default-port comparison in WithoutDefaultPort, the lambda inside IsHostName, the authority slice in UrlAuthority, the port test in HostOfHeader, the bracket stripping in IsAllowedHost and the refusal text in CrossSiteRefusal. The beneath-open and walker tests have similar long lines, and the file-list test's trailing comments are misaligned.

Nothing here is a logic fault. These lines were probably written before the formatter's settings were applied, or were edited by hand afterwards. The cost is practical. Whoever next runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into a real change.

I would rather run the project's formatter over the affected files than hand-wrap a few lines. Hand-wrapping would pick break points the formatter then disagrees with, and the churn would come back. The formatter's choices are also reasonable here. It breaks after the `for (const char* value :` head and indents the braced list beneath it. It moves a long `EXPECT_FALSE(` argument onto its own line. It breaks a comparison after `==` and then places `0` alone on the next line. That last one looks awkward, but I accept it rather than reshaping the expression, because the point is that the formatter output is the fixed point. The same goes for the short IsHostName lambda, which collapses onto one continuation line. In the walker test's onError callback, the lambda body moves onto its own lines instead.

I need to watch that no token changes, only whitespace. The braced lists of test strings must keep every entry and its order. Rewrapping only regroups them across lines, and in the loopback list "2130706433" now sits at the end of a different line. No string literal may be split or joined. An accidental adjacent-literal concatenation would silently merge two test cases into one, or change the length passed to the std::string constructors in the file-list test. Those constructors take explicit byte counts such as 23, 20 and 22 and embed NUL bytes, so the literals there must stay byte-for-byte identical. Only the spacing before their trailing comments moves, and the comments now line up in one column.

Besides the origin test, the same pass has to cover the origin-checking source, the file-list test, the beneath/files test and the walker test. Any other file that was already out of step probably needs the same treatment. I should look over the rest of the tree for long lines before calling it done, so that one formatter run leaves everything unchanged afterwards.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. Each EXPECT keeps its arguments and its streamed context value, so every assertion should report exactly as before. What really pins this down is re-running the formatter and seeing no further edits, and, if the project has a format check, getting a clean result from it.